Job output is built up one line at a time before it goes into the output edit control. Today that line is kept in a growable standard string. Every append therefore carries that container's overhead. Writing long output from jobs should cost less: the line should be accumulated in a reusable buffer that grows only when needed, and the output text itself should stay the same.

At present `OutputLine::End()` appends `text::kLineEnd` to the `line_` string, hands the whole string to `toolkit_.AppendEditText`, and clears it. I want `line_` to become a raw `char[]` owned by a `unique_ptr`, with `used_` and `room_` tracking fill and capacity. `End()` then goes through the same `Put` path as other text, passes a `string_view` over the used bytes, and resets `used_` to 0 so the storage is kept for the next line. The new `Grow(more)` allocates at least double the current room, or `used_ + more + 256`, whichever is larger. The allocation uses `make_unique_for_overwrite` to skip zero-filling, and the existing bytes are copied across only when `used_` is above 0.

The header also needs changes: the new members, an inline `Put` that calls `Grow` when `used_ + n` would exceed `room_`, and probably `<memory>` and `<cstring>`, since this file uses `std::memcpy` and I'm only adding `<algorithm>` here. A test should pin down several cases. `End()` on an empty line still outputs just the line ending. Text longer than the initial room survives a grow intact. Several `End()` calls reuse the buffer without leftover bytes.